The bell state of the engine is scattered. EngineParts keeps an array of per-bell structs and a separate shared delay line. Every reset, freshen, settle, metering and per-sample step loops over both by hand, and each copy restates the rules for a bell at rest versus one still releasing. Gather the bells behind one owner so those rules live in one place and cannot drift apart. Audible behaviour and reset results must stay the same.

Right now resetEngine walks every bell, calling resetBellState and then bellDelay.clearBell for each. freshenMaskingState repeats a subtler version of that. For a bell where bellAtRest holds, it saves bellFreqSmoothed and bellQSmoothed, resets the state, clears that bell's delay line and puts the two glided values back. A bell still releasing only gets its envelopes zeroed and its gates closed, and its gains keep gliding. The same split reappears in anyDipOrListen, the settle branches of the chunk bodies, the meter begin/finish calls and the release step. Each caller has to know that the bells and the delay line travel together.

I'll move all of this into a BellStage that owns both the bells and the line. Its methods take the loops over: reset(rate), freshen(sampleRate), settle, atRest, finishMeters, setupChunk, the lane load/step/store and releaseSample. Those loop bodies stay exactly as they are. The subtle case is freshen, which must keep the frequency and Q of a resting bell and leave a releasing bell's filters and gains alone. The scalar path and the benchmarks still reach into individual bells, so a probe helper gives them access. The reset test should check atRest and that glidedFrequency(0) is back to -1 after a full reset.